When a download is interrupted from the keyboard (Ctrl+C), or by SIGTERM, SIGHUP or SIGQUIT, the half-written partial file stays behind in the destination directory. The interrupted transfer should remove its partial file before the process dies. It should also still put the terminal back in order when a terminal guard is active, so a cancelled download leaves no litter.

Today the only signal handler is restoreThenRaise, which RestoreOnSignal installs through ScopedSignals to put the terminal settings back and re-raise. The Transfer destructor unlinks partial_, but that never runs when a signal kills the process, so the file survives. I'll add a RemoveOnSignal guard that copies the path into a fixed 4096-byte global buffer and then sets gRemoveSet. The handler then calls unlink on that buffer, since unlink is usable from a handler. A path too long for the buffer is skipped and nothing is armed. I am not adding a second handler. RemoveOnSignal installs the same restoreThenRaise, so whichever guard installed last, both the unlink and the terminal repair happen. The buffer is written only before gRemoveSet is set and before the handlers go in. The destructor resets signals_ before clearing the flag. Only one instance is allowed at a time.

Transfer has to hold the guard, as an optional emplaced once partialMade_ is set. It must reset the guard after the rename-or-unlink path. A test should send SIGINT during a transfer and check that the partial file is gone and the terminal is restored. A second test should check that a path of 4096 bytes or more arms nothing.